The channel extension header leaves two things unexplained. Callers of CreateLink cannot tell how the TypeName and Name strings should be spelt, and readers see mutable "last child" pointers that seem to matter but are never read. Both need brief explanatory notes.

Right now CreateLink takes a GUID plus two plain C strings, TypeName and Name, and nothing tells a caller what form those strings take. The convention I intend to record is that they are spelt the same way as the report keys of a null argument. Stating that next to the declaration stops people from guessing or inventing their own spelling. The private _lastGeneric, _lastValue and _lastVector pointers are mutable, which suggests some const path updates them. A reader could easily assume they act as a cache and try to read from them or remove them.

I only add comments and leave behaviour alone. The pointers stay because they are fields of the channel contract's layout, and removing them would change the object's shape. The comment says nothing reads them back. Since nothing runs differently, there is nothing new to test. I should still probably confirm the reporting code really uses the spelling I describe for null arguments.